When the line fails during a receiving command (hang-up, device removed, connection closed), the result log says CANCELED, as if the user had stopped the run. A log reader cannot tell the two apart. A WAIT has a worse gap. Bytes that arrive during the wait stay in the port until the wait is over. If the run is cancelled, which closes the port, or the line is lost mid-wait, those bytes never reach the log. The log should record a lost line as such. It should also keep every byte that came in during a wait, however the wait ends.

Today `ReceiveUntil` passes a bool to `LogReceiveResult`, and its `CCommError` handler passes false. A dead line is therefore printed exactly like a cancel. `ExecuteWait` only pumps messages until the timer fires or `m_bCommActive` drops, then calls `DrainInput`. That function returns at once when comm is inactive, and otherwise reads a snapshot of `InBufferCount`. So a cancelled wait logs nothing of what arrived. A `CCommError` thrown by `InBufferCount` itself escapes the drain's try block without any drain entry being logged.

First, I replace the bool with a status in the receive log entry. The catch then says line lost and the normal path says OK or canceled. The drain entry gets an optional status of its own. Second, I make the wait pull bytes in as they arrive, through a helper that reads everything currently waiting. A cancelled wait can then log what it already holds as canceled, and a comm error can log it as line lost. I keep the end-of-wait drain rather than dropping it. Its snapshot semantics, where later bytes are left for the next receive, still apply. It just has to continue from the bytes already taken, so I split it into `DrainAfter(bytes)`. `DrainInput` becomes a call to it with an empty vector.

Inside `DrainAfter`, the snapshot becomes the taken count plus `std::max(0, InBufferCount())`, and I move that call inside the try. If it throws, `nWaiting` is still 0, so the line-lost entry reports `max(nWaiting, nTaken)` and never claims fewer bytes than are dumped. If the reserve fails, the count is still logged, together with the bytes already taken rather than none. Reserving when nothing is waiting is harmless.

Tests should cover four things. A wait cancelled after bytes arrive logs them with CANCELED. A comm error mid-wait logs them with LINE LOST and rethrows. A failure of `InBufferCount` after a wait that took bytes still dumps those bytes with a count no smaller than theirs. A receive that hits a comm error is logged as LINE LOST, and an ordinary drain with no status is unchanged.